Checking whether a document is UTF-8 currently walks it byte by byte in its own loop, which is slow on large, mostly ASCII texts and duplicates the shared UTF-8 validator. The check should be faster while reporting exactly the same messages and offsets as it does today.

Today `not_utf8` steps through the text one byte at a time. It returns the NUL message as soon as it meets a zero byte, lets other ASCII bytes pass, and calls `text::decode_utf8` for anything else, reporting the offset of the first sequence that fails. The shared `is_valid_utf8` already does the same decoding but skips plain ASCII eight bytes at a time. It only answers yes or no, though, so it cannot give the offset the message needs. I will make that validator return the position of the first bad sequence and keep `is_valid_utf8` as a thin wrapper over it. I will not add the NUL test to the validator, because NUL is valid UTF-8 and its other callers must keep accepting it.

`not_utf8` then becomes two quick scans: `find('\0')` and the offset search. Whichever problem comes first decides the message. This keeps the old order. A NUL that follows a lead byte makes that lead byte invalid at a lower offset, and the old loop reported that one too. Tests should cover a NUL before an invalid byte, an invalid byte before a NUL, the offset pointing at the lead byte of a truncated sequence, clean text, and long ASCII runs with the fault past the eight-byte stride.